When the hall cannot open a web page (no link handler exists, or it fails to start), the user gets nothing useful. Either the click does nothing or they see a bare message, with no way to reach the page. When a page cannot be opened, the hall should say so in its own message box and show the address under the text in a field the user can select and copy into a browser. The box must look right with Chinese text, and the address must be clearly readable.

Today `MessageDialog` shows only a title, a text and one or two buttons. `ShowMessageDialog` always parents the box to `DialogOwnerWindow()`. The link opener tries each xdg-open path in turn, reports only true or false, and throws the launcher's error away. So the hall cannot tell the user why a link failed, or give them the address to use another way. I am changing the link side to return the started process and a combined error string. The hall then watches links through a new holder rather than the system opener.

I don't want to put the URL into the content text, where it can't be copied. Instead I'm adding a read-only `detail` field inside a `detail_row`, which stays hidden unless `SetDetail` is called before the window is built. An empty detail leaves the box as it is now. `ShowMessageDialogWithDetail` reuses the one-button layout, so its result is `kMessageOnlyButton` from `button_2`. It takes an owner and falls back to `DialogOwnerWindow()` when that isn't a window. I'm moving the show-and-convert-result step into a shared helper so both entry points behave the same. The skin XML needs the new row too, and I still need to check how it is laid out there.

The test should run offscreen and answer the modal by clicking `button_2`. It should check that the return value is `kMessageOnlyButton`. On layout, the detail field must start at or below the content's bottom and be more than 300 pixels wide. On drawing, a screenshot should show ink both inside the field, which is the address, and in the content, so the Chinese text and the URL are drawn and not just placed.